The week editors can't tell whether a line's item has a details file in the selected project. The editors need a quick per-line answer to show this. Painting must not touch the disk, so the answer has to be known ahead of time and stay current as the week moves or the project changes.

Today TEditorGroup holds the selected project as m_project and builds its calendar folder through m_dir.ProjectCalendarDir. Nothing in the group knows about item details. If the editors ask per line while painting and read the disk each time, that is too slow. So I'll keep an ItemDetailsIndex member, m_details, from ProjectFolders and answer HasItemDetails(line) from it. I'll fill it in SetProjectFolder, refill it in RedateAll when a project is selected, and clear it in ForgetProject, so a forgotten project leaves no stale answers. I'd rather go through the project-folder abstraction than add more path helpers to TDir, which is losing its project helpers anyway. I'll switch the calendar folder to ProjectFolders(...).EnsureCalendarDir() in the same place.

The header now needs ProjectFolders.h, because the index is held by value. Edge cases are no project selected and an empty RedateAll project, and in both HasItemDetails should be false. Tests should pin down that the index follows project selection, re-dating and forgetting.